The graph-running test helpers come as two separate entry points, one for running a graph the way an application does and one for catching every completion notice a filter sends. Each graph test then repeats the same block of six or so expectations on the run's outcome. The two paths differ only in who handles EC_COMPLETE, so test files have to know two functions and copy the same checks. I want one way to run a graph, with the completion mode as a choice, and one reusable check that a run reached its end exactly once. Graph tests should read in two lines, and their failure output should say what went wrong.

Today the header declares three helpers. RunUntilFiltersComplete cancels the graph's default EC_COMPLETE handling and collects events. RunAndWaitForCompletion lets the graph handle completion and calls WaitForCompletion. CompletionNotices reads notices from an event interface. In the implementation the two runners share StartRun, which takes a bool, and StopAndCount. Each then stops the graph and drains the queue. The real difference is a single branch: cancel default handling and collect events, or wait for completion and then sleep `settleMs`. Callers such as the Vidtap and Nullsinker graph tests each spell out runResult, waitResult, waitEventCode, completeEvents, abortEvents and stopResult by hand, and the own-source tests check a slightly different subset.

I'll fold both runners into RunGraph, which takes a CompletionHandling enum with two values, ApplicationWaits and EveryFilterNotice. An enum reads better at the call site than the bool that StartRun takes now, and it names who handles EC_COMPLETE. Inside RunGraph I'll inline StartRun and StopAndCount, since each would have only one caller. Stop and the final drain of the queue stay common to both modes. Early returns keep their current meaning: a failed QueryInterface or a failed Run returns the completion as it stands.

The shared assertion goes in as CompletedOnce, returning testing::AssertionResult so that EXPECT_TRUE prints which condition failed. That is why the header needs to include gtest. The check covers five things: Run succeeded, completed is true, exactly one EC_COMPLETE and no EC_ERRORABORT arrived, and Stop succeeded. For ApplicationWaits, completed already means WaitForCompletion returned S_OK with EC_COMPLETE. For EveryFilterNotice it means at least one notice arrived. The own-source tests never checked stopResult before, so they now do, which is a slight tightening I need to keep in mind.

CompletionNotices is dropped from the header. I still need to check that no other test uses it. The waitResult comment gets updated to the new mode name. The Vidtap and Nullsinker tests collapse to RunGraph plus EXPECT_TRUE(CompletedOnce(run)). The existing clip and own-source tests already cover both modes, so they serve as the tests of this helper.